The category page keeps its own copy of every category, and the export is then handed yet another copy. Any change to the categories made elsewhere, or pictures deleted on the page, can drift apart between these copies, and the exported folders and "select.js" pages may not match the real selection. The export should work straight from the shared categories.

Today the export plan takes a list of its own record type, CExportCategory, which holds an explicit row, a name and a list of paths. Each category's row becomes the key of its page in "select.js". The category page builds these records from its rows, so the plan only ever sees a translated copy. Now the page becomes a view over a shared CSelection of CCategory objects, and keeping a parallel export struct only adds one more copy to keep in step. So I drop CExportCategory and have both the CExportPlan constructor and firstUnsafeCategory take QList<CCategory> directly, reading pictures instead of paths.

The subtle part is the row. CCategory carries no row of its own, so I take a category's place in the list as its row and iterate by index rather than with a range-for. Empty categories are still skipped, but they keep their index, so later rows do not shift. That matters because the page's exportCategories is meant to return the shown categories in row order, and a row's place there is its page key. The header comment has to say this. The benchmark's runCp and its category setup need the same rename. A test should pin down that a list with an empty category in the middle yields pages whose row equals the list index. It should also check that firstUnsafeCategory ignores an empty category with an unsafe name.